The test AWaitingWriterCutsTheSliceShort relies on a writer blocking on the lock the save currently holds, but the writer only cycles through a fixed set of a hundred keys. Nothing guarantees those keys land in the stripe being saved, so the writer might never wait and the test can fail or pass for the wrong reason. The writer should reliably contend with whichever stripe the save holds.

A save slice is bounded by a stripe, not the whole database, so the test's comment about a slice covering the whole database is wrong. The writer starts once `saving` is set, sleeps a millisecond, then sets "new:0" through "new:99" until `saved`. The test only means something if those writes hit the stripe the save has locked at that moment. Which stripes a hundred hashed keys reach depends on the hash and on `kStripes`, so the point of the test rests on luck.

I will pick, before the writer starts, one key per stripe. I try "new:" plus a counter and keep the first key that `StripeOf` maps to each stripe, until all `kStripes` slots are filled. The writer then cycles through that vector, so on each pass it hits every stripe and soon waits on the one being saved. The search ends only if the key hash reaches every stripe, which I expect of a sound hash. I need to check that `StripeOf` and `kStripes` can be used from the test. The index becomes `size_t` to match `kStripes`. The test should still show that the save needs more than one slice while a writer waits, and I will update the comment to say "stripe".